The session's default rows-per-file limit is its own hard-coded number. It is tied to the width of the "Data-Count" field only by a comment. If the record format's count limit ever changes, sessions could split files at the wrong point or write a count the header cannot hold. The default should follow the format's own limit.

Today TSession::RowLimit defaults to kMaxRowsPerFile, which is 999999. The only reason given is a comment that "Data-Count" has six characters. So the real bound belongs to the record format, but the session header keeps a second copy of it. I want the session to take its default from the recording format header instead, through a count limit defined there. I need to check that this limit exists or add it, and that its value matches the current 999999, so the split behaviour stays the same.

I drop the local constant and its comment rather than keeping it as an alias, so only one definition remains. Anything else that still uses kMaxRowsPerFile probably needs a look and a switch to the format constant too. A test should check that a default TSession's RowLimit equals the format's maximum data count. It should also check that a session filled to that limit writes a header whose count fits the field.